The "S001"-style folder name is built in more than one place: the folder path uses one format, and the change-folder message rebuilds the same text with its own character replacements. Start positions that users name like S00003_00120.jpg also need one shared way to read. The name building and the reading should live with the other naming helpers so they cannot drift apart.

Right now FolderName formats "..", the separator and "S%3d" in one go, with spaces turned into zeros. PrintChangeMessage builds the same "S" plus three digits on its own with snprintf, then runs a loop that turns spaces into zeros and underscores into spaces. I want the bare leaf as its own naming function. FolderName will build its path from that leaf, and the message will print it. Folder 1 then gives S001 and folder 1000 gives S1000 in both places. A test should check those two cases and check that the path still starts with "..".

The start-position name is fixed-width: at least 16 characters, with 'S' sixteen from the end and '_' ten from the end. That leaves two five-character fields and a four-character extension. The extension's content is not checked. I keep both fields as text and also give the number atoi would read from each. Some callers probably compare or print the exact text, while others need the number. For the number I use my own atoi-style reader: it skips leading whitespace, takes one sign and stops at the first non-digit. Five characters cannot overflow. Callers that do their own atoi on these names still need a look. Tests should cover a bare 16-character name, a name behind a path, a wrong 'S' or '_' position, a name that is too short, and fields such as " 12ab" or "-0003".